A scan covered in round specks of every size, like a dirty or dusty page, should be rejected with the usual "No se encontraron en el escaneo las cinco marcas" message, not mistaken for the marks. Long jobs that report no progress value should still show a progress window so the user sees that work is running.

In EnHilo, the timer fires every 100 ms but calls progreso.setValue only when avance is non-null. A progress dialog probably stays hidden until it has been given a value and the work has lasted long enough, so a job with no counter never shows a window. I will set the value on every tick, using 0 when there is no counter. Passing 0 is enough to make the dialog appear, and I do not need to invent a fake percentage.

The larger risk is the mark search. Round specks look like round marks, so a page full of them could yield five false candidates, or take a long time going through tens of thousands of blobs. I still need to check whether the detector itself needs changes. I will add a "motas" row to the malas data. It draws 40000 black circles with radii from 2 to 31 on a white 2480×3508 image, using std::mt19937 with seed 3 so every run is the same. The test pins down that the result is the five-marks error message and not a bogus page fit.